The wave format headers (the 18-byte plain header, the 40-byte extensible header, the integer PCM sub-format and the speaker mask bits) are declared twice: once beside the waveOut API declarations and again, field for field, in the audio component layer, which uses its own GUID type. Because the two copies are unrelated types, every call into waveOutOpen needs a reinterpret_cast. Several callers also fill the same PCM header by hand. I want one shared definition of these headers and constants, usable from both the platform layer and the audio components, with no casts and no duplicated layouts.

Today this header declares WaveGuid, WAVEFORMATEX, WAVEFORMATEXTENSIBLE, kWaveSubFormatPcm and the four SPEAKER_* bits right next to WAVEOUTCAPSW and the WaveOutProc callback. The static_asserts pin the sizes at 18 and 40 bytes and fix every field offset. The audio layer keeps a parallel TAUWaveFormatEx and TAUWaveFormatExtensible with the same packing but a TGUID sub-format. So TAUAudioOut::OpenDevice and ProbeDevice pass a reinterpret_cast<const WAVEFORMATEX*> of their extensible header to waveOutOpen. The duplication is the root problem. Nothing in the type system ties the two layouts together; only matching static_asserts on each side keep them in step.

My plan is to move the format block, with its asserts, the PCM GUID and the speaker bits, into a neutral platform/base/WaveFormat.h. This header then includes it and keeps only a pointer comment, so code that pulls WAVEFORMATEXTENSIBLE in through the waveOut header still compiles. The audio side includes its own wave-format header, which probably builds on the shared one. That lets waveOutOpen take &AFormat.Format directly. The shared header also gets a single PCM-header builder to replace the hand-filled blocks in ProbeDevice, NewBuffer, the CreateWave fallback and the test helper, and to take over from UpdateWaveFormatHeader. I considered keeping both struct families and adding cross-asserts, but that keeps the casts and two GUID types, so one definition is cleaner.

There are edge cases in the builder. NewBuffer computes nAvgBytesPerSec from the full channel step. nBlockAlign is a 16-bit field and can wrap for wide layouts, so NewBuffer must still overwrite the byte rate after building. NewBuffer also passes valid bits while the old code set the container to the rounded width, so I need to check that the builder rounds the container up the way UpdateWaveFormatHeader did. The CreateWave fallback uses 11024 Hz, not 11025, and that value must survive unchanged.

Tests should pin the 18 and 40 byte sizes and the offsets, and check that the builder reproduces the old hand-built headers. For mono 16-bit at 11025 Hz that means block align 2, 22050 bytes per second, cbSize 22, mask 1 and the PCM sub-format. For stereo 16-bit at 11024 Hz it means block align 4 and 44096 bytes per second. Remaining includes of the old audio header paths and any other users of the removed audio types still need a look.